Extracting included files is slow, especially under Wine, where every file call is expensive. One cost is that the block reader seeks the underlying file before every buffer fill and every unbuffered read, even when the file already stands at the right offset. Those redundant seeks should go, without changing what is read or where reads start.

Today BlockFile::fill and the unbuffered path of readUpTo both call file_.seek(position_) unconditionally, guarded only by position_ being non-negative. In a sequential copy, which is how file data is extracted, the file is almost always already at position_ after the previous read, so each chunk pays an extra system call. I want BlockFile to remember where the file itself stands in a new member that holds -1 when unknown, and to seek only when that differs from position_. Sharing one helper between fill and readUpTo keeps the two paths consistent. Caching this is cheaper than any bigger restructuring of the read paths.

The tracked position must be exact or reads go wrong. After a successful read it moves forward by bytesRead: to position_ plus bytesRead in fill, and to the already advanced position_ in readUpTo. After a failed read or failed seek it becomes -1 so the next access seeks again. A negative position_ still fails, as before, except -1 when the file's own position is unknown. The initial value -1 forces the first seek. Tests should check that sequential reads issue one seek, that reading stays correct after a seek(), and that the code recovers after a read error.